In the editor window, clicking the scroll bar's trough jumps several program lines at once, while the arrows step a single line. Both kinds of click should move exactly one line, because every line change passes through line checking and a jump can skip over lines. Also, a middle-button click on the scroll bar is swallowed and switches the mouse wheel's mode. That switch should happen only on the program lines and the edit field, as on the window itself. On the scroll bar, the middle button should act as a normal scroll-bar click.

ScrollBar1 is created without tracking, so the current line follows the bar only once it comes to rest. Its single and page steps are never set, so trough clicks use the default page step, which is probably larger than one. That makes the bar skip lines. I want to set both steps to 1 so that arrow clicks and page clicks each move one line. A refused line should still push the bar back, and the test should pin that down.

In eventFilter, middle-button press and double-click are caught for every filtered object, and the scroll bar is one of them. On a press this queues logik_.Mittlere_Taste(). Middle-button release is swallowed everywhere to block pasting the selection. I mean to limit the press handling to Edit8 and the entries of Text, checking Text with std::find, which needs <algorithm>. I want to limit the release swallowing to Edit8 alone, since that is the only place a paste could happen. A middle release on a Text label then falls through to the left-button check and does nothing. On the scroll bar, press and release both reach Qt again. I could instead remove the event filter from the scroll bar, but it probably handles other events, such as the wheel, so narrowing the condition is the safer route.

The test should call triggerAction(SliderPageStepSub) and expect the current line to drop by exactly one, to 8. It should then enter a faulty line ("R ZIEL"), trigger SliderToMinimum, and check that both Aktuelle_Zeile and ScrollBar1->value() stay at 8. The last message should read "Ihre Programmzeile ist Fehlerhaft". Finally the test aborts the input with Abbruch().